The battle-results tests that run over the network link carry a long block of setup and teardown in their fixture. It resets the net send and receive singletons, starts a fake game server, connects the default transport thread, waits for the client, drains leftover packets on teardown, and pumps received messages to their handlers every frame. Any other test suite that wants a live link would have to copy all of this. I want that lifecycle owned by one shared test helper, so this fixture, and future ones, open and close the link in a line or two with the same behaviour.

Today BattleResultsOverTheLinkTest does everything itself in SetUp. It purges GameNetSend and GameNetReceive, re-inits the receiver, starts a fakeserver::FakeGameServer, points WSDataTransThread::DefaultThread at 127.0.0.1 on the server's port, and waits up to 10000 ms for the client. Then it builds a ScenarioRunner whose per-step callback runs one frame and calls a static pump(). That pump takes up to 10 packets from the shared WSSocket and hands each to WSNetMsgPool::Process. TearDown undoes all of it in order: drop the runner, reset the default thread, drain stray packets, purge both singletons, stop the server. The fixture also carries its own scenario() parser. None of this is specific to battle results. It is simply how any test gets a live link.

I plan to move all of it into vqtest::GameLink. The fixture then holds a GameLink member and asserts that link.open succeeds, passing a callback that only advances one frame. Pumping becomes GameLink's job, because every user needs it and it should not be forgotten. runner becomes a plain non-owning pointer into link.runner, and TearDown calls link.close(). scenario() forwards to a static GameLink::scenario, so the existing tests keep calling scenario(...) unchanged. I prefer a member object to a shared base fixture, since a base would force suites that already derive from BattleResultsTest or BattleFlowFixture into an awkward inheritance chain. The includes for the server, the net classes, the socket, the pool, the batch and the scenario headers can then go, leaving only GameLink.h.

Ordering matters. open has to fail cleanly if the server does not start or the client does not connect within the wait, so the ASSERT_TRUE still stops the test early. close has to run even if open failed part-way, and it must keep the old teardown order: the runner goes before the thread resets, and the drain happens before the singletons are purged. The raw runner pointer must not be used after close. It lives in link, which outlives TearDown's use of it. It is also worth checking whether GameLink::scenario still reports the parse error through EXPECT_TRUE the way the fixture's version did.

The existing over-the-link tests, such as the one where a won stage reports 1016 a second after victory, are the check. They should pass unchanged, and running them repeatedly in one process should show no leaked state between tests.